The document class still exposes its raw setters for saved data (the flag and territory links, the data display mode, the territory-wise switch) and its refreshers of derived data (recomputing the assignment or the values) to any caller. None of these report a change, so code can alter the document without the edit being recorded or announced. These members should be reachable only through the deliberate model-access route, as colour-table edits already are. The import, link-reading and link-deleting routines must keep behaving exactly as they do now, with the same reporting by their callers.

Today the import routines call the document directly. `FahnenverknuepfungSetzen`, `GebieteverknuepfungSetzen` and `FahnenquelleSetzen` store the link through `dok.FahnenAktSetzen` or `dok.GebieteAktSetzen`. `DatenImportierenOhneMeldung` switches the display with `dok.SetDatenAnzeigen(1)` and `dok.SetGebietsweise(true)` when the data come from territories and there are more than two, then calls `dok.DatenNeuBerechnen`. The Fahnen and Gebiete import paths and `VerknuepfungLesen` end with `dok.ZuordnungNeuBerechnen`, and `VerknuepfungLoeschen` clears the territory link through `dok.GebieteAktSetzen`. In the same functions, colour classes already go through `Modellzugang(dok).Farben()`, so this file uses two styles side by side.

The document's public interface is being narrowed. The refreshers (`PLZFahnenErgaenzen` through `StandardGebietAnlegen`, plus `LegendenueberschriftenVorschlagen`) and the non-const `PageSetup`, `View`, `Texte` and `Layern` leave its public section. The plain setters are presumably moved out of public reach as well. `Modellzugang` gains thin const forwarders for each of them, with a comment saying they do not report and the caller reports. Once that is done, every direct `dok.` call to these members here stops compiling. The fix is to route each one through `Modellzugang(dok)`.

I could add reporting variants on `clsDokument` and call those instead. That would be wrong here, because these functions are the "OhneMeldung" building blocks. The operation that calls them reports the whole import as one edit, and reporting inside them would split it or report it twice. A `const_cast` or keeping the members public would defeat the point of the narrowing. `Modellzugang` already exists for exactly this purpose, and its forwarders only hold a reference to the document. Constructing it inline at each call site costs nothing and matches the existing `Modellzugang(dok).Farben()` usage, so I will use it inline rather than binding a local.

Behaviour must stay identical. Each forwarder calls the same document member with the same arguments, so the order of effects is preserved. That matters in `DatenImportierenOhneMeldung`: the display mode and territory-wise switch are set first, the class split is applied next, then the values are recomputed, and `DatenlegendeEinrichten` runs last. Read-only calls such as `dok.Gebiete().Count()` stay on the const interface and need no change. `DatenlegendeEinrichten`, `FahnenAusDokumentLesen`, `GebieteAusDokumentLesen` and the Excel readers keep taking `dok`. Whatever they do inside probably needs the same treatment if they touch these members, and I still have to check them.

Beyond this file, every other caller of the moved members has to switch to `Modellzugang` too. This includes whatever code sets up documents in tests, which uses the view, page setup, data-display setters, layers and texts. It also includes other command and dialog code that calls the refreshers or setters; I need to search the project for each member name. The part of `VerknuepfungLoeschen` that clears the flag link should be checked as well. If it calls `FahnenAktSetzen` on the document, it needs the same rerouting.

For tests, the main guarantee comes from the compiler: nothing outside the allowed route may reach these members. The existing import tests should pass unchanged and pin down the preserved behaviour. After a data import with territory-derived codes and more than two territories, the display mode is 1 and territory-wise display is on. After a flag or territory import, the stored link carries the file name, autostart, update flag and interval from the request. After deleting a territory link, its file name is empty and both flags are false.